The main-form benchmark builds its test store from scratch on every run, and at a million rows that takes a long time and makes repeated runs slow. A file store should be built only once and then reused on later runs. Server stores keep being filled as they are now.

Today fill opens a Database and inserts every row each time the benchmark asks for a store at a given location. Nothing carries over between runs, so the slow bulk load repeats whenever the benchmark starts. I'll move the current body into fillStore and make fill a thin wrapper around it. For a file location, meaning ServerAddress::isServer returns false, the wrapper looks for a copy kept in QDir::temp() under a name that includes the row count, so different sizes don't collide. If that copy exists, it removes any old file at the location, creates the parent directory with mkpath, and returns the result of QFile::copy. Otherwise it fills the store and copies the result out to the temp folder. That copy is best effort and its failure is ignored. Server locations always go through fillStore.

Copying the whole file is simpler than caching rows some other way. It also keeps whatever indexes or search state the fill leaves, probably including anything the new takeIn puts in place for a bulk load. One edge case: a stale or half-written kept file would be reused without question. A test should check that a second run at the same row count produces a readable store with the same number of rows.